Several frequency-domain and preparation files each define their own copy of pi (and half pi or two pi), some as hand-typed literals and some taken from std::numbers. The lowpass sigmoid transition and the cleft gain curve each carry their own copy of the composite cosine sigmoid. Every gain curve also repeats the same step-to-degree conversion. These copies can drift apart, and a fix made in one place is easily missed in another. The constants, the sigmoid and the grid step should each be defined once, and every caller should produce exactly the same curves as it does today.

In the lowpass file, DoLowSigmoidTransition handles equal bounds itself. Otherwise it sets z = 2(Degree − MB)/(MC − MB) and applies the composite sigmoid inline: gain 1 below z = 0, the cosine half falling from 1 to 0.5 on 0..1, the half falling from 0.5 to 0 on 1..2, and 0 above 2. The cleft file has a CompositeSigmoid helper with the same two halves. It starts the ordinate at 1 and has no explicit z > 2 branch, so I need to check the shared version before I make both files use it. The cleft file still needs HalfPi for TruncationLevel. That means the constant has to live in a common header, and no file can keep its own private copy.

My plan is a core angles header holding Pi, HalfPi, TwoPi and ExtendedPi, plus GridDegree(T, W) to replace the repeated static_cast<Real>(T * 180) / W. The sigmoid goes into a freqdomain sigmoid header, and both filter files call it. I don't want local constexprs in an anonymous namespace: they would collide with, or shadow, the header names once the header is included. So the local Pi and HalfPi definitions get deleted everywhere they appear, including the gain-grid template, fourier, taper, the tests, and the seasonal design. In the seasonal design the Extended pi becomes ExtendedPi, which keeps long-double precision for Degree and the seasonal frequencies. GridDegree must keep doing the integer multiply before the division so the grid values stay bit-for-bit the same. The legends include moves to core/legends.h, and I am adding core/databox.h where it is now needed.

The shared sigmoid must return 0 for z > 2 and 1 for z < 0. Where z is exactly 1, the 1..2 branch wins, as it does today, and both halves give 0.5 there anyway. Tests should compare the lowpass and cleft gain curves against the old formulas at z below 0, at 0, 1 and 2, and above 2. They should also check that GridDegree(W, W) is exactly 180 and that the ideal filter's cutoff comparisons still land on the same steps.